Tests that write output files put them at fixed paths under the build's output folder, such as an "engine" or "tool" subfolder plus the file name. When tests run side by side, two of them can use the same name and clobber each other's file. Each running test should get its own output location.

Right now two helpers build output paths the same way. The engine one is OutputPath and the tool one is Output. Each takes TestOutputDir(), adds a fixed area folder and the file name, creates the parent folders and removes any stale file. Nothing in that path says which test owns it. Tests running in parallel, maybe one process per test, can therefore race on the same file: one deletes or overwrites what another is still reading. I'll add one shared helper next to TestOutputDir, taking an area and a name. It puts the current gtest suite and test name between them, so the path becomes area/Suite.Test/name. The two local helpers then just forward to it, and the duplicated filesystem code disappears.

This needs the gtest header in the shared test support file. current_test_info() is null outside a running test, so in that case I fall back to a "pid-" folder named from getpid(). That call probably needs <unistd.h> if nothing already brings it in. Parameterized test names contain '/', which only nests more folders, and create_directories handles that. A test should check that two tests writing the same name get different paths, and that a leftover file is removed.